The dialog settings member of FileDialog is called `spec`, which reads poorly next to its neighbour `FileName`. It also makes call sites like `OpenDialog1.spec` unclear about what they hold. The wanted outcome is a clearer member name, used the same way everywhere. Dialog names, titles, filters and default suffixes must keep behaving exactly as they do today.

Today the FileDialog struct holds a FileDialogSpec named `spec` next to the `FileName` string. RunFileDialog reads `dialog.spec.name`, `.title`, `.filter` and `.default_ext` to set up the QFileDialog. It uses them for the object name, window title, name filter and default suffix. The form constructor fills `spec` for each OpenDialog and SaveDialog. The scripted test services log `dialog.spec.name` as the call record. The word "spec" is vague at these sites. What the member really is is the setup the dialog is built from, so I am renaming it to `setup`.

This is a plain rename with no change in logic. I am not renaming the FileDialogSpec type itself, because that would touch more code for little gain. Every reader of the member has to move at once, or the build breaks. That means the Qt dialog runner, the TForm1 constructor's initialisers and ScriptedServices::Dialog. Other users may exist, so I still need to search the project for `.spec`. The existing tests that check the recorded call strings, such as the kind followed by the dialog name, should pass unchanged. That proves the names still flow through. While in the tests I am also putting braces on two one-line ifs in ExpectFailedCleanly, with no change in behaviour.